Builder::build reports failure as a std::variant<App, std::string>. Every caller has to check the index and pull the text out by hand, and other parts of the code base now return failures in a shared result type. The wanted outcome is for build to return that same result type, with unchanged failure texts, so that callers handle a failed build the way they handle any other failed operation.

Right now build returns either an App or a bare string. The string comes from one of three places: the missing window label, a plug-in whose init returns a failure, or gtk_init_check refusing to open the display. The plug-in case returns a concatenated std::string. The others build a std::string explicitly so the variant picks the right alternative. Elsewhere, scoped and canonical_target already move to Result, with ok(), value(), error() and failure(). Build is the odd one out. I'll change its declaration in the header and make each early exit go through Result<App>::failure. A small local refuse lambda keeps those returns short, and the texts stay exactly as they are. The success path presumably still produces an App, which then has to convert to Result<App>, so that conversion needs checking.

This file also includes gtk/gtk.h and internal.hpp directly. I'll replace both with engine.hpp, which probably pulls in GTK, WebKit and the internal declarations. I should confirm that gtk_init_check, g_set_application_name and webkit_web_context_get_default still resolve through it. Every caller of build that uses index() or std::get needs updating. A test should check that an empty window label yields a failure with "the window has no label". It should also check that a failing plug-in gives "plug-in <name>: <reason>".